The settings dialog has "activate" and "deactivate" buttons for integration in the file manager, but clicking them does nothing. Users expect "activate" to add a "search with Brontelix" entry to their file managers' folder context menus for their own account, and "deactivate" to take it away again. Activating should first ask for confirmation, with No as the safe default. Both buttons should report the result: success, or the exact files that could not be written or removed and the reason for each. Without this, the integration setting the dialog offers is not usable.

Today TSettingsForm builds LabelIntegrationInFileManager, ButtonActivateIntegration and ButtonDeactivateIntegration and places them in the grid, but nothing is connected to either button. The form already holds a MessageBox callback (m_messageBox) and a Text(row) lookup for the current language, so it has everything it needs for feedback. What is missing is the work itself and the wiring. I plan to rely on the file-manager entry code, probably kept in its own module: WriteFileManagerEntries, RemoveFileManagerEntries and FileManagerFolders::FromEnvironment. I still need to check that their signatures match how I call them.

I connect both buttons in the constructor to two private slots. Activation asks first. Rather than calling QMessageBox::question directly from the slot, I expose a public AskYesNo std::function. The constructor fills it with a question box whose default is No, and tests can replace it so they never block on a modal dialog. The slot also treats an empty AskYesNo as "No", so a cleared hook cannot write anything. The menu label passed to the writer is Text(RowSearchWithBrontelix) in the current language. A later change of language will not rewrite the entries, and I note that in a comment rather than chasing it now. The executable path comes from QCoreApplication::applicationFilePath(). Removal asks no question, because it only undoes what activation did.

For reporting I add a small Tell helper that forwards to m_messageBox only when it is set, which matches how the callback is meant to be optional. A write failure returns an optional FileManagerProblem, and I show its path and reason under RowFileManagerWriteFailed with a critical icon. Removal can fail in several places at once. FileManagerRemoval therefore carries a list of problems, and each one becomes its own "path: reason" line after RowFileManagerNotRemoved. Success paths use RowFunctionActivated or RowFunctionDeactivated under RowSuccess. Those language rows (RowFileManagerQuestion, RowWarning, RowError, RowFileManagerWriteFailed, RowFileManagerNotRemoved, RowSearchWithBrontelix) must exist in the language table for every language, and that needs a look. The header gains AskYesNo, the two slots and Tell.

Tests should replace AskYesNo and the message-box callback, point FileManagerFolders at a temporary directory through its environment, and click the buttons. They should pin down that answering No writes nothing and shows no message. Yes should write the entries and report success. A write that cannot be done should report its path and reason. Deactivating should remove the entries, and when several files cannot be removed, each should be listed.